The test helpers' header for writing aircraft files shares its name with the product's own aircraft-files header, and at least one test includes both, which is confusing. Several tests also split program output into lines by hand, each slightly differently. One version reads the last character of a line without checking that the line is empty, and another never drops the trailing carriage return. Tests should split text one consistent way, and the two headers should be easy to tell apart.

In this inspector test file, `ParseCsv` and `InspectorShowsEachAircraftsLimitAndSource` each split the standin output with `std::istringstream` and `std::getline`. `ParseCsv` strips a trailing '\r' only when the line is non-empty. The first table read in the inspector test calls `line.back()` with no empty check, which is undefined on a blank line. The later loop that counts "b737" rows strips nothing. It probably works only because `words` splits on whitespace. `SettingsLines` elsewhere does the same job a third way, with `find('\n')`. I want one shared helper that returns the lines with any trailing '\r' already removed. I am not adding an empty check at each call site, because that would leave the three copies in place and they would keep drifting apart.

The helper has to match what these loops produce today. A final newline must not add an empty last line, since `getline` and the `find` loop both leave it out. Empty lines in the middle must stay, because callers such as `SettingsLines` skip them themselves. The file that uses the helper outside these tests needs the text-files header included. The test-side aircraft header gets a distinct name, so every test that includes it must switch. Tests should fix CRLF input, a blank line in the middle, a trailing newline, and text with no final newline.